The checker's report ends with a bare warning count, so a reader must scan the whole listing to learn whether the order file needs fixing. The report should start with a verdict that says how many places in the order need attention. It should also warn when the order file has no positions but opens with a line that looks like a discount definition, because the two files were probably given in the wrong order.

OrderReport passes each warning straight to report_.Warning: long line pieces, a Ctrl-Z that ends the order early, a "[Poz" header with the wrong case, and blanks before "[Poz". Report keeps its own running total, but that total covers both files, so the order part cannot give its own count for a verdict. I will route every order warning through one private Warning wrapper that increments a counter and then forwards the call. That keeps the count in one place, so a new check cannot forget to bump it. OrderFindings is the one thing the caller reads once the scan is done. It holds that count, plus the line and quoted text of a definition-like line.

Detecting swapped files needs care. I look only at lines before any section header: inside sections, lines are keys like Nazwa= and never definitions. I require a leading digit, which cheaply rules out most text before InterpretDefinitionLine parses the line, and I keep only the first such line. A real order with positions must never trigger the hint, so findings() clears definition_line when positions_ is above zero. I add has_dish_key to PositionState, which probably serves a later check on Danie= or PozWDaniu=, and it has to be reset at each header.

Tests should pin down a definitions file given as the order, an order whose positions clear the hint, and that the Ctrl-Z warning and the header warnings count toward places_to_fix.